The diagnostic-log and install-folder registry names come from the shared protocol definitions, yet the suite's headers re-export them with using-declarations, so callers use kDiagLogEnvironment, kDiagLogKey, kDiagLogValue, kUninstallKey and kInstallDirValue unqualified or through suite::. That hides where the names are defined and gives each one two spellings. The goal is one spelling: every use, in production code, tests and tools, refers to these names through protocol::. The headers should still document which setting each function reads.

Today the diagnostic log header pulls protocol::kDiagLogEnvironment, kDiagLogKey and kDiagLogValue into the suite namespace with using-declarations. The install-directory header does the same for kUninstallKey and kInstallDirValue. This test file's SetRegistryFolder and its calls to SetEnvironmentVariableW rely on those aliases and use the bare names. The benchmark tool writes suite::kDiagLogEnvironment. I want one spelling only, so I am dropping the using-declarations and qualifying every use with protocol::. A lingering unqualified use then fails to compile, which is the point. The other choice, keeping the aliases and just adding qualified uses, would leave both forms valid and let them drift apart again.

Removing the aliases means every consumer has to change at the same time. That includes ConfiguredFolder in the log implementation, ReadInstallDir in the install-directory code and InstallDirScope in the test support, the install-dir test's RegDeleteKeyExW call, and the benchmark's environment setup and teardown. The crash-capture code calls SlotText unqualified in RecordDumpInRegistry and RemoveDumpMark, which probably works through a similar alias, so I am qualifying it as protocol::SlotText too. Whether that alias itself goes away is something I still need to check. The header comments that described the aliases need new wording. They should now name the protocol constants next to DiagInit and ReadInstallDir, so a reader still learns which environment variable or registry value is consulted.

Behaviour should not change at all. The same strings are read and written, and the only visible difference is line wrapping where the qualified names push calls past the width limit. No new test is needed. This file's existing test still covers the order of checks: the log is off by default, the environment variable turns it on, and the HKLM registry value applies when the environment variable is cleared. It keeps doing that with the qualified names, and a clean build is the real check that no consumer was missed.